The window test fixture builds its temporary game folder through a pair of thin wrapper helpers that only forward to the shared test dictionary writer. It also spells out the letter set data inline inside the constructor, and its constructor takes an optional profile list that no test seems to need. All of this makes the fixture harder to read than it has to be. I want the letter set contents produced in one reusable, clearly named place, and the pointless indirection dropped. The fixture should always create the same three profiles, and the files it writes must stay exactly as they are.

Today `WindowFixture` makes the Sets, Dictionaries, Profiles and Games folders in a fresh temporary directory. The constructor builds the letter set text inline from two 26-entry arrays: counts and values for A to Z, plus a vowel flag taken from `strchr("AEIOU", ...)`, followed by the joker line "2 0 0". It writes that to Sets/Test.set. It then writes Dictionaries/Test.dic via `dicFile(trieNodes(testWords()), ...)` and writes each name in a defaulted `profiles` vector under Profiles. `dicFile` only calls `dicBytes`, and `trieNodes` only calls `DicFileWriter::nodesFor`, so both helpers are aliases that add a name and nothing else.

The need here is tidiness, not a defect. The letter set generation is real data that other tests could reuse, so it belongs in its own inline function in the `glyph::test` namespace. I'll call it `letterSetText()` and give it a doc comment that explains the format: count, value and vowel flag per letter, then a joker line of 2 tiles worth 0. The two forwarding wrappers go away, and the constructor calls `dicBytes(DicFileWriter::nodesFor(testWords()), testWords().size())` directly. I considered keeping the wrappers for readability. But the names of the shared writer are already descriptive, and an alias layer makes it harder to see which writer produces the bytes.

The profile parameter is the other simplification. The explicit constructor with a default vector suggests someone planned to vary the profiles, but I'm treating it as unused. I should grep the tests to confirm no caller passes a custom list before I make the constructor parameterless. If some caller does, that test has to be adapted first. The loop then goes over a fixed list of "alpha.cpu", "beta.cpu" and "gamma.cpu", so the path has to be built with `std::string("Profiles/") + profile`, because the elements are now `const char*`. The doc comment changes from "the named (empty) profiles" to "three (empty) profiles".

For edge cases, the byte content must stay identical. The arrays, the `' 1\n'`/`' 0\n'` suffixes and the trailing joker line all move unchanged, and the trailing "2 0 0\n" is now appended in the return statement. `letterSetText` relies on `std::strchr` and `std::to_string`, so I need to check that `<cstring>` and `<string>` are included in this header rather than only pulled in transitively. Its arrays are local consts, which is fine for an inline function defined in a header.

No new behaviour needs testing. The existing window tests already exercise the fixture: they load the set, the dictionary and the three computer profiles and play games. If they still pass, that confirms the written files are unchanged. If the letter set text is ever reused, a small check is worthwhile: it should have 27 lines, the vowels should carry flag 1, and it should end with "2 0 0". That check would pin the format down.